The judge's memory limit can be beaten. A native program can map a shared file or put a large array on the stack, and neither counts against the limit. A Java program runs with no memory limit at all, so memory it allocates outside the heap has no bound. Anyone can submit a solution that uses far more memory than the task allows and still pass. The judge should measure the memory a run really uses and stop it with "Memory Limit Exceeded" when it goes over. Java should get the task's limit plus a fixed allowance for the virtual machine. Ordinary programs, including multithreaded ones and plain Java programs, must keep working.

Right now the limit set with SetMemLimit is a per-process rlimit, and it only catches what that rlimit counts. Pages of a shared file mapping and the main stack fall outside the data limit. So the probe's "mapped-file-stack 120 50" mode can hold well over the 64 MB it is given. For Java the job gets kNoMemoryLimit, because the VM reserves far more address space than it uses and an rlimit would stop it starting. That leaves direct off-heap allocation completely unbounded, since -Xmx bounds only the heap.

A tighter rlimit can't fix this. It counts reservations, not use, and the Java case rules it out entirely. So I want the engine to measure the run's real peak memory and compare it with a limit. I'll add a PeakMemoryLimit to TRunSettings: 0 means the measured limit is MemLimit, and Java gets its task limit plus kJavaVmAllowance. I'm setting the allowance at 128 MiB, because a Java program that prints "hello" uses about 40 MB besides its heap. The engine then needs SetPeakMemoryLimit, PeakMemory, and an eoMemoryLimit outcome. A run over the limit is killed with SIGKILL, so its exit code is 128 + SIGKILL and its message begins with "Memory Limit Exceeded".

This affects the existing shared-memory test. The seccomp-style filter refuses anonymous shared memory, memory files and System V segments outright. A shared map of /dev/zero, though, looks to it like an ordinary file. Once measurement exists, the honest expectation is "refused, or killed for memory". The test should accept either outcome and not insist on kRefused for every mode.

Threads are a trap. If the main stack limit is large, the C library probably takes that limit as the default thread stack size, so each thread reserves about 63 MiB. Four threads then fail under 64 MB even though they use little. I'll have the engine tell threads a normal 8 MiB stack through something like SetThreadStackSize, while the main stack keeps its large limit. How to do that without shrinking the main stack still needs a careful look at the launch code.

I also need to check what happens to a native program whose malloc of 100 MB exceeds 64 MB. The test expects eoMemoryLimit and a SIGKILL exit code, not a crash or a plain nonzero exit. So either the measured limit has to act before the rlimit refuses the allocation, or the engine has to classify that case the same way. The Java runs also need the measured limit applied without breaking startup, which is what the generous allowance is for.

The tests should pin down several things. Each attack (shared file plus stack array, a 100 MB malloc, 1536 MiB off-heap in Java) succeeds and shows PeakMemory at least as large as what it uses when nothing is measured. Under its limit, each one ends with eoMemoryLimit, exit code 128 + SIGKILL, and a message starting "Memory Limit Exceeded". Four threads must finish under 64 MB, print "sum 6291456 stack 8388608", and stay under 64 MiB peak. With SetThreadStackSize(0) they must fail, which proves the setting matters. A 48 MiB main-stack array must still run under 64 MB. A Java Hello at -Xmx256m under its measured limit must simply exit normally.